The edit-area helpers (Edit_Left, Edit_Top, Edit_Width, Edit_Height) return 64-bit integers even though they only ever hold pixel sizes taken from widget widths and heights. Every caller, tests included, has to cast them to int to build a QRect or QSize. The helpers should give plain widget-sized ints so geometry code and tests read cleanly without casts.

Right now the four Edit_* functions are declared and defined as returning qint64. Their bodies compute from widget width() and height() and a header-height value, which are ints anyway. So showGeneratorView, ResizeAll and the file-local setBounds all narrow the result again. setBounds takes qint64 parameters and casts each one inside the QRect. This GlobalSettingsView test wraps every call in int(...) to compare against the panel's geometry and size. The wide type buys nothing and adds noise. I'd rather fix the source type than add an int-returning wrapper next to it and keep two variants.

I'll change the declarations and definitions to int and make setBounds take ints. Then I'll drop the casts in the callers and in this test and the GeneratorViews test. Other callers of Edit_* still need a check for anything that relied on qint64 arithmetic. The values are window-sized, so overflow is not a concern. The tests should keep pinning the same things: panel geometry at Edit_Left, 26, Edit_Width, Edit_Height; the size after resizeArea(1200, 800); and that the buffer size matches the panel size.